The arrangement command's front end can only work out whether a run finished, stopped, or found data errors by scanning the message-box texts the window shows. That is brittle. The window should report the run's outcome directly, so that a caller can pick the exit code and decide whether to print the revision sheet.

Today FrmKCBP::Command1_Click returns void. The CLI command wraps the toolkit in a RecordingToolkit and then matches prompt strings to decide what happened. It looks for "操作结束！", the with-report variant, "数据错误，请查看修改意见！" and any prompt containing "未能编排". Any change in wording silently breaks the exit code. The CLI also pokes controls directly with SetValue and SetText, then calls Text1_Change by hand only when the text differs, which mimics events instead of raising them.

I'll have Command1_Click return a workbook::Outcome. It records the result of RunArrangement, which is now called with the component's Context, so the outcome stays readable later through LastOutcome. The constructor binds Text1's Change and Command1's Click events, so the CLI can use Type and Click like a user would. The constructor parameter becomes ui::Component as the component moves. FrmSeZhi gets the same treatment. A test should check that a data-error run sets revisionReport and maps to the right exit code, and that typing a value that is not a whole number still raises "请输入正整数！".